A search run always tops each tree's root up to the configured simulation count, so a caller cannot ask an existing tree for a given number of further visits (to keep thinking on a position) or stop a run on a time limit. Random-playout search also runs apart from the batched evaluation path, one simulation at a time per tree, and draws its playout seeds from the same random stream as the root noise. Wanted: runs that can add a chosen number of visits, playouts served through the normal batched select/apply cycle with uniform priors, and reproducible playout seeds that leave the noise draws unchanged.

Today `SearchTree::remaining(settings)` measures the visits held by the root's children, in-flight ones included, against `settings.simulations`, and `start_run()` only marks the root noise as due. So every run means "reach `simulations` visits", and a tree that already holds that many has nothing left to do. Playout search has its own loop in `run_rollouts`: it expands leaves with uniform priors by hand, calls `scratch.roll_out(random_.next32())`, and backs up with `in_flight` false. Because that seed comes from `random_`, the rollouts consume the stream that `add_noise` also draws from, so the noise a tree gets depends on how many playouts came before it.

I want the tree to hold a target for the current run. `start_run(settings, added)` sets `noise_due_` as before and then either sets `target_` to `settings.simulations` when `added` is 0 or less, or to the visits already done plus `added`. The sum is formed in 64 bits and clamped to `INT32_MAX`, so a huge `added` on a well-visited tree cannot overflow. Counting the visits moves into `visits_done()`, which returns 0 for a root that is not expanded (terminal included) and otherwise the children's visits plus the root's pending count, the same count `remaining` used before. `remaining()` then returns 0 for a terminal root, the whole target for an unexpanded one (or 0 if no run has set one, since `reset` zeroes `target_`), and the gap to the target otherwise. `select` calls the new signature.

For playouts, rather than keeping a second selection-and-backup loop, I let them go through `select`/`apply` like network leaves: the caller plays each selected board out and hands `apply` the values with `priors` as nullptr. In `apply` I skip reading priors when the pointer is null; the total then stays 0, and the existing rule that weights adding up to nothing leave a uniform prior gives every legal move the same prior, which is exactly what the old rollout code set by hand. That makes the old `run_rollouts` in the tree redundant, so it goes.

Seeds need a source other than `random_`. `reset` takes a `playout_key`, and the tree counts the leaves it has applied in `playouts_`, incremented by `row - first_row` at the end of `apply` and zeroed in `reset`. `playout_seed(row)` mixes the key with `(playouts_ + row)` times an odd constant and takes the top 32 bits of `splitmix64`, so a leaf's seed depends only on the tree's key and how many leaves it played out before, not on threads or on how trees are interleaved. The caller in `Search::reset_root` has to derive the key from the seed and the root's stream number separately from `TreeRandom`, and `Search::run`/`start_run` need the `added` and seconds arguments passed through; the Search-side `run_rollouts` probably has to be rewritten around the batch cycle, which still needs a look.

One detail to keep in mind: playout values now back up with `in_flight` true, so pending counts must balance the same way as for network leaves; `cancel` already handles that path.

Tests should pin down that `added = 0` still reaches exactly `simulations`, that a second run with `added = n` raises the children's visits by exactly n, that a very large `added` clamps instead of wrapping, that `apply` with null priors leaves equal priors on every child, that two searches with the same seed and settings give identical playout results and visit counts, and that the noise drawn for a root is the same as before playouts were interleaved.